The streamed-parse fuzz target for the 3DO loader defines its own text source, which feeds the parser chunks of 1 to 64 bytes, each size taken from a byte of the input. Other tests and fuzzers probably need the same piece-by-piece feeding. Each keeping its own copy lets them drift apart. The fuzzer should use one shared, reusable chunking source in which the caller chooses the chunk sizes, and the fuzz behaviour should stay as it is.

Today the anonymous namespace holds `TPieceSource`, a `TTextSource` whose `Read` serves each call as a slice of the remaining text. The slice size is `min(size, 1 + sizer % 64, Rest.size())`, and `sizer` is the byte at `(Reads++ * 31) % Text.size()`. The sizing rule is tied into the class, so nothing else can reuse the class with a different pattern. I'm moving the class to a shared header, `tests/core/PieceSource.h`, and giving it a callable that maps the read count to a requested size. The class keeps the clamping to the buffer size and the remaining text. That fits better than a set of fixed modes, since each caller can state its own rule next to where it uses it.

In the fuzzer the lambda becomes `1 + static_cast<unsigned char>(text[reads * 31 % size]) % 64`. It indexes by `size`, the fuzzer's byte count, which equals `text.size()`, so the sequence of pieces is unchanged. The shared class has to pass the pre-increment count, starting at 0, to match the old behaviour. I need to check that the new header handles an empty text (Read returns 0 before it calls the sizer) and brings in `<algorithm>` itself. Once it does, the fuzzer no longer needs `<algorithm>` directly. The `LineCursor.h` include goes as well, on the assumption that the shared header brings in `TLineCursor`; I should confirm that, and add the header to the test build. A test of the shared source should pin down that concatenating the pieces reproduces the text exactly, and that each piece respects both the requested size and the buffer size.